When a user drags past the top or bottom of the grid, the timed auto-scroll should move the current record to the one just beyond the visible window. Below the last row, that is the next record. Above the first row, it is the previous one. The cursor row should follow. Today this stepping does not behave that way, so drag-selection and scrolling by dragging feel broken.

The timed scroll path, which the test helper calls through TimedScroll with a direction code, probably steps the dataset without accounting for where the active record sits inside the record window. It should move the current record to the first record outside the visible rows. Going down, that is the record right after the last visible row. Going up, it is the one right before the first. The grid's Row should then be the last row (RowCount() - 1) or the first data row (1). I need to look at how the scroll handler maps the direction code to a MoveBy on the dataset. The distance should probably be relative to the window edge, not the current row, so the step lands just past the window.

The test opens a 40-record dataset and takes the visible row count as RowCount() - 1, allowing for the fixed header row. It then moves two records in so the active record is not at an edge. Code 8 scrolls down and should give ID rows + 1 with the cursor on the bottom row. Code 4 scrolls up and should land back on ID 1 with Row 1. That pins both directions, the edge-relative distance, and the cursor placement in one case.